Errors from creating a source file or asking for a range over its text are one flat record today. It has a kind tag, a path, and two numbers, and every kind fills all of them. Callers cannot tell which fields mean anything for a given failure. An offset error carries an empty path, and a path error carries zeros. I want each kind of failure to carry only its own data, named for what it is. I want it to be built and read the way our read and scan errors now are. The message text users see must stay exactly as it is.

Today `SourceFileError` holds a `Kind` enum plus `path_`, `first_` and `second_`, with six static factories that fill the unused slots with empty paths or zeros. `message()` switches on the kind and ends with a `return {}` that only exists to satisfy the compiler. Accessors like `first()` and `second()` mean different things depending on the kind. For `NotCharBoundary`, `first` is the offset and `second` is meaningless. For `InvertedRange`, they are start and end. Nothing in the type stops a reader from using the wrong one.

The read and scan errors are moving to a shared shape: a set of small structs collected into a variant, wrapped by a class derived from `errors::OneOf`, with `message()` written as a `std::visit` over `errors::Overloaded` lambdas. I want the source error to match, so I don't end up with two idioms for the same thing. I could keep the enum and add better-named accessors, but that still leaves every kind carrying every field. Making the error a bare `std::variant` alias would lose `message()` as a member, and callers already use it. So the kinds go into a holder struct with `AbsolutePath`, `EscapesRepository` and `UnsupportedLanguage` each holding a `path`. `OutsideFile` holds `first` and `second`, `NotCharBoundary` holds `offset`, and `InvertedRange` holds `start` and `end`. `SourceFileError` derives from the base and inherits its constructors.

In this file, the factories go away. `create()` and `range()` return `std::unexpected(SourceFileError::AbsolutePath{...})` and the like. That yields an `unexpected` of the alternative, not of the error, so it only converts into `std::expected<..., SourceFileError>` if the inherited constructor from each alternative is implicit. I'll confirm that in the base before relying on it. The read code had to spell out `std::unexpected<ReadError>` where its return type was `unexpected<ReadError>` itself, and I don't have that case here. Every lambda in `message()` concatenates a literal with a `std::string`, so each returns `std::string` and the visit's result types agree. Unlike the read error, I don't need explicit `std::string(...)` wrapping. The texts stay word for word, including the `first..second` and `start..end` forms.

Both call sites for `OutsideFile` pass the same value twice: `start, start` when the start is past the end of the text, and `end, end` when the end is. I keep that behaviour and note on the struct that both offsets are the one lying past the end, so nobody later reads it as a range. The order of checks in `range()` stays the same: inverted first, then start outside, start boundary, end outside, end boundary.

The class loses its defaulted `operator==` and its `kind()`, `path()`, `first()` and `second()` accessors. Anything else that calls them, including tests that compare errors or switch on `Kind`, has to move to the payload instead, probably through `payload()` or `std::get_if`. Equality needs to come from the base, and I still need to check that it does. The header also gains the `<variant>` include and the `errors/one_of.hpp` include.

Tests should pin down that each failing `create()` input yields the matching alternative with the original path intact. That covers a leading slash, a `..` segment, and an unknown extension. For `range()`, tests should cover an inverted pair, an offset past the end, and an offset inside a multi-byte character, checking the fields in each alternative. Each `message()` string should be compared against the exact current wording.